The engine's output path still walks each block several times: band silencing and measuring, summing the bands, the tone filters, then mix and output gain, each as its own pass. The wanted outcome is that the bands are summed, toned, mixed, gained and measured together as one output stage, with identical sound and meters. Once that happens, the standalone four-band sum-of-squares helper in the level maths has no caller. Its dedicated test should go with it so the level-math suite only covers code that still exists.

Today the level-math tests include FourBandSumsGiveThePlainLoopsRmsExactly. It builds four stereo bands, the even ones music and the odd ones noise. It runs them at levels 1, 0.3, 0.01 and 1e-4, over block sizes from 1 to 2048, 40 repeats each. Each result of sumSquaresOfFourBands is checked against a plain double loop to within 1e-12 relative. The float RMS taken from it must also match the plain loop's RMS bit for bit. That helper served the old silenceAndMeasureBands pass, which summed squares per band before sumBands, tone.process and applyMixAndOutputGain ran separately.

With the output stage, process starts the stage with the band pointers, their sounding flags, the dry buffer and per-sample mix and gain ramps. Measurement then comes from measureBands fed by outputStage.finish(). The band energies come out of the fused loop, so sumSquaresOfFourBands probably loses its last caller. Keeping it alive only for this test would leave dead code that nothing in the engine exercises, and the test would then prove nothing about the meters users see. So I drop the test, and the helper goes too if nothing else uses it; that still needs a check across the project.

The property the test guarded still matters: a band's RMS must equal what a plain sample loop gives, at every level and block size including 1 sample. That belongs in the output-stage tests now. I need to confirm they compare the measured band sums against a plain loop over the same inputs, with muted and non-soloed bands still measured. The other tests here, LevelsOfSignals and EmptyAndSilentBlocksReadTheirFixedLevels, stay as they are.